The helper that finds the user's home folder is called UserFolders, with a function homeFolder(), yet it only deals with the home folder and tilde expansion. That name reads badly at call sites. Rename it so the name says what it covers, and update every caller.

Today the bridge discovery code falls back to UserFolders::homeFolder() / ".local/share/quorvel/bridge.json" when XDG_RUNTIME_DIR is unset or not absolute. The helper's namespace is broader than its contents: it exposes only the home-folder lookup (HOME first, then a password-database fallback) and expandingTilde. I am renaming the namespace to HomeFolder and the function to path(), so call sites read HomeFolder::path() and HomeFolder::expandingTilde(). The header becomes base/files/home_folder.h. The source file moves with it, and inside that file expandingTilde calls HomeFolder::path() by its qualified name.

This is a pure rename and behaviour stays the same. Every includer and caller has to move over: the Hugging Face cache lookup, the CLI link installer and uninstall, convert and batch planning, preset path expansion, and the HTTP image path decoding. The bridge discovery test should still check the fallback path and the expansion of "~/a.png" and "~other/a.png" through the new names. I probably also need to update the build file list for the renamed source.